When a line holds characters whose upper-case form has a different byte length, such as "ß" or "ı", before a tag, FindTag can return text that does not start at the tag's "<". The match position comes from an upper-cased copy of the line but is then used to cut the original line. Tag and attribute names should be matched on the line's own bytes, ignoring only the case of A to Z, so that a found tag is always a real piece of the line. The parallel "searched many times" entry points should also fold into one simpler form.

Today FindTag builds "<" plus the tag name and hands it to FindNoCase. FindNoCase upper-cases both texts with the full Unicode mapping and returns a position in the upper-cased copy. FindTagAt then uses that position to cut the original line from p - 1 to the next ">". When upper-casing changes byte lengths, the two positions differ. FindTagAt only guards against p being zero or past the end, so the result can start somewhere other than "<". The FindTagIn, GetAttrValueIn and GetAttrValueView variants work around the cost with a keeps_positions flag from UpperKeepsAsciiPositions. The fuzz target can check the "<…>" shape only when that flag holds. The cause is the search itself, not the callers.

The search changes meaning instead. FindNoCase folds only a–z to A–Z and requires every other byte to match, searching the text as written, so its position is always a position in the line. A companion, FindNoCaseUpper, takes a pattern already in upper case. The keeps_positions flag then has no purpose, so FindTagIn and GetAttrValueIn go away. GetAttrValueView drops the flag and takes a `search` of " ", the upper-cased name and "=". GetAttrValue upper-cases only a–z in that string and delegates to the view, so the two cannot drift apart. FindTag no longer needs the separate helper or the p > line.size() check. The value still starts at p plus the length of " name=", as before. I could keep full mapping and translate positions back to the original bytes, but that adds cost and complexity for markup names that are in practice ASCII.

There is a deliberate narrowing here. Non-ASCII letters in tag or attribute names are no longer matched case-insensitively, and "ß" or "ı" in a name must now match byte for byte. A name that is empty, or a search of two bytes or fewer, still yields empty. Other callers of FindTagIn, GetAttrValueIn, the old GetAttrValueView signature, UpperKeepsAsciiPositions and FindNoCaseAscii still need a look, because they will not compile until they are moved to the new forms. The header comments for both the search and the markup functions must describe the new rule.

The fuzz target should assert on every input that a non-empty tag starts with "<", ends with ">" and occurs in the line, with no precondition on the line's characters. It should also check that GetAttrValueView, given a search with a–z upper-cased, equals GetAttrValue for any non-empty attribute name, not only ASCII ones. A unit case with "ß" before a tag would pin down the original bug directly.